The page-change benchmarks only measure one fixed 1912 x 1000 canvas, with the frame size worked out by hand in the benchmark. That is not the canvas the program really lays out on any screen, and nothing covers a 4K screen or a desktop scaled to 200 %, where the canvas has four times the pixels. I want the save, load, fit and whole page-change timings on a 1920 x 1080 and a 3840 x 2160 screen, with the canvas placed exactly as the program places it. Each result should show the canvas size in device pixels, and a run with QT_SCALE_FACTOR=2 should work too.

Today every benchmark opens the book the same way. It moves Picture5 to a frame of (kCanvas + 2) pixels times kTwipsPerPixel plus 120 twips, calls FitDrawing, and checks that Picture1 came out at exactly 1912 x 1000. The arguments are a single 0 or 1 that picks a plain GIF page or a canvas-size coloured BMP. So the numbers describe a canvas that the real layout never produces. They also say nothing about high-density screens, where the canvas in device pixels is what costs time in saving, loading and fitting.

I want the frame to come from the same placement the program uses, not from a twips formula copied into the benchmark. The test support already has a design placement: placementOn for a logical screen size gives the Picture5 rectangle, and canvasOn gives the expected canvas. Recomputing the border and the 120 twips here would drift as soon as the layout changes. Using the shared placement keeps the benchmark honest, and the canvas check becomes canvasOn(logical) times the device pixel ratio instead of a constant. The open step takes the screen in device pixels and divides it by qApp->devicePixelRatio(), cast to int, to get the logical size the layout sees. Under QT_SCALE_FACTOR=2 the 3840 x 2160 screen then lays out as 1920 x 1080 with a canvas twice as large in each direction. I say that in the header comment.

The edge case is a screen whose logical size is too small for the layout. I refuse anything under 800 x 600 logical and skip with an error. That covers 1920 x 1080 at a scale factor of 2, which becomes 960 x 540 and is below 600 high. The skip message can no longer name 1912 x 1000, so it just says the book could not be opened on a screen of that size. To make results readable, a successful open labels the run with the canvas it actually got, in device pixels, since the screen arguments alone don't say what scaling was in force.

The arguments change shape. Screen width and height come first, then the old 0/1, so BM_PageChange, BM_LoadPage and BM_FitDrawing must read state.range(2) instead of range(0). A small Apply helper generates both screens times both values of the third argument. BM_SavePaintedPage has no third argument and just gets the two screens. The ArgNames become screen_w, screen_h and next_coloured or coloured. The duplicated open-or-skip blocks collapse into one helper on Book that also sets the label.

At 3840 x 2160 the canvas buffers are large, so allocation behaviour matters more than before. The program sets up reuse of large blocks at start, as far as I know (worth confirming in its main), so the benchmark calls platform::reuseLargeBlocks() first thing in main, before QApplication. Otherwise the timings would include allocator costs the child never pays.

What a run should pin down is that open really succeeds on both screens. That means the Picture1 image equals the placement's canvas times the ratio, and PageCount is at least 2. It should also check that the label matches that size, and that on an unscaled desktop the 4K canvas is about four times the pixels of the 1080p one. Under scale factor 2, the 1920 x 1080 cases should skip cleanly rather than fail.